The book open/save dialog looks and behaves unlike the program's other file dialogs. It may come up native or oddly sized, start outside the requested folder, and have a cramped "Look in" field and detail columns. It should match the shared layout and start in the book's folder, or its nearest existing parent.

Today showFileDialog builds a QFileDialog from a BookDialogRequest. It sets the accept mode and file mode from request.save and gives "cbk" as the default suffix. Then it selects request.file when one is given. It never touches the native-dialog option, the view mode, the starting folder or the widget sizes, so this dialog drifts from the others. The game-file and export dialogs are moving onto one shared setup in file_dialog.h. That setup forces the Qt dialog and the detail view. It picks the nearest existing folder, falling back to home, and widens "Look in", "Files of type" and the detail columns.

So I include that header and call platform::prepare_file_dialog(dialog, request.folder) in the same place the other callers do. That is after the suffix and before selectFile, so the folder is set before the chosen file is selected and before the first show. Copying the options here instead would split the behaviour again. A test should check three things. A save request keeps AcceptSave. A request folder that is missing or empty resolves to an existing parent or to home. request.file still ends up selected.